The rate entry window reaches straight into the main window's selection state. It sets the start-selection marker itself. It works out whether a deleted record was the chosen input or output currency by reading the main window's hidden list lines and parsing record numbers out of them. That couples a subordinate window to details of how the main window stores its lists and selections. Those details are about to change, since the lines stop being the source of record numbers. The entry window should only tell the main window what happened and leave the bookkeeping to it, while behaving exactly as it does now.

Today frmEingabe2 writes context_.selection.sStartauswahl = "0" in its close, delete and placeholder-drop handlers. It then calls context_.RefreshtheLists, a function the main window lent it. When a real record is dropped, deletedSelection() runs before the compaction. It takes lAktuellerSatz and uses context_.mainLineAt to fetch the main window's hidden-list lines at sAusgabeIndex and sEingabeIndex. It parses each with lineRecordNumber and yields 2, 1 or 0. If the rewrite replaced the file, that value goes into iGeloeschteWaehrung. So the window knows the encoding of the selection flags, the position-as-string format, and the fact that lines end with record numbers.

The maintenance context is gaining a link to the main window, MainWindowLink, reached as context_.main. The main window will stop deriving record numbers from line text and take them from list entries instead. So mainLineAt disappears, and this window can no longer compute the flag. The right split is for the window to report events: keepSelections() where it set sStartauswahl, main.RefreshtheLists() for the pass, and recordDeleted(dropped) after a successful rewrite. The main window then decides whether the dropped record was its output or input currency. Keeping deletedSelection() and just swapping its data source would still leak the 2/1/0 meaning into this file.

I have to capture lAktuellerSatz before calling kursomatik::dropCurrentRecord, because the compaction may change it. The old code computed the flag up front for the same reason. The report still goes only when outcome.replaced && markSelection. The placeholder path never reports a deletion, and the early return when !fileReady_ remains. The deletedSelection declaration has to go from the header. frmUmtauschkurse and the main window's constructor must switch to the link too. Tests should check that deleting the chosen output currency yields 2 and the input currency 1. Deleting another record should yield 0, and a failed rewrite should leave the flag untouched.